The tunnel client listens on 127.0.0.1 and carries every local TCP connection it accepts into the user's broker session, which is opened with the user's API key. Any other account on the same machine can therefore connect to the port and use that session. Only programs running as this process's effective user should get through. Connections from anyone else, or whose owner cannot be determined, should be closed at once and logged, without reaching the relay.

Today connection_task hands every accepted socket straight to handle_tcp_connection. That call opens the shared relay connection if the slot is empty, or a new stream on it if the connection is up, and it does this whoever is on the other end. Binding to 127.0.0.1 keeps out other machines but not other users on this one. Nothing checks who owns the peer socket, so any local account gets a path into a session authorised by our key.

I want to ask the kernel who owns the peer end of each connection and compare that uid with ::geteuid(). A new refusal(local) reads the socket's local_endpoint and remote_endpoint and passes both to detail::tcp_socket_owner. It returns a reason string, or nothing when the owner is us. Every failure refuses the connection: an endpoint error or a failed owner lookup gives "owner unknown: …", and an unknown owner is never allowed through. A different uid gives "owned by uid N". I put the check at the top of connection_task, not in the accept loop. The lookup is quick, but whatever it costs then delays only that connection and never the accepting of others. On refusal I log "Tunnel refused TCP from {peer}: …" at warn level and co_return. The socket closes with `local`, before any stream or relay connection exists.

The header comment for start_tunnel should state the new rule. The test has to run as root so it can connect as uid 65534. It should check that:
- the stranger reads zero bytes and gets the "owned by uid 65534" warning;
- no relay connection or stream is opened for the stranger, whether the slot is empty or the shared connection is up;
- our own connections before and after still echo correctly;
- there are exactly two refusal warnings and no "Tunnel session from" warnings.